The same int64 range check on a 128-bit currency amount is written out in full in two places: in Checked, and again at the end of DecimalToUnits. Keeping two copies of the bounds comparison risks them drifting apart. I want one shared check, with behaviour left exactly as it is.

Checked takes an __int128 and calls Overflow, which throws std::overflow_error, when the value is above the int64 max or below the int64 min. DecimalToUnits runs the same two comparisons on its rounded and possibly negated units, but it returns std::nullopt instead of throwing. The test is the same and only the failure handling differs. So I'll pull the comparison into a small predicate that returns whether the value fits, and let each caller keep its own reaction. A helper that throws would not suit DecimalToUnits, because that function reports failure through optional.

The bounds stay inclusive at both ends, matching the current strict greater-than and less-than rejections. Tests should cover values equal to the int64 max and min (accepted, by both the throwing path and the optional path) and values one past each bound. Negation happens before the check, so a negative amount reaching the min exactly should still pass.